Two small helpers in the memory-limit and mapping code are harder to read than they should be. The cgroup limit lookup builds each candidate file path in a roundabout way, and the aligned mapping helper does its alignment math on raw integers before turning them back into pointers. Both should read plainly and keep exactly the same behaviour: same limits found, same aligned regions returned and trimmed.

In `cgroupLimit`, each candidate file name is built as the concatenation `root + path + file` inside the call to `readSmallFile`. That chain makes temporary strings just to get a `c_str()`. I'd rather build one named string starting from `root` and append `path` and `file` to it, so the name exists before the read. The walk up the path with `rfind('/')`, the `leadingNumber` parse with `UINT64_MAX` as fallback, and the `std::min` fold all stay as they are.

`mapAligned` maps `size + HUGE_PAGE` bytes, rounds the start up to a `HUGE_PAGE` boundary on `uintptr_t`, unmaps the unaligned head if there is one, and unmaps the tail when the offset is below `HUGE_PAGE`. Then it casts the integer back to a pointer. I plan to work out the head directly as `(HUGE_PAGE - addr % HUGE_PAGE) % HUGE_PAGE` and get `start` by moving a `uint8_t*` forward from `raw`. That keeps every address derived from the mapping pointer, with no integer-to-pointer round trip, and a short comment states the intent. The edge cases must match the current code. If `raw` is already aligned, head is 0: nothing is unmapped at the front and the whole extra `HUGE_PAGE` is trimmed from the tail. Head is always below `HUGE_PAGE`, so the tail trim always runs, just as it does now. A test should check that the returned pointer is a multiple of `HUGE_PAGE` and that `size` bytes from it are writable. A test of `cgroupLimit` against a fake cgroup tree would pin down that the same minimum limit is still found.